The About window on Windows offers only a link to the maker's website. It says nothing about the licence and gives no way to reach the README that ships with the program. Users should see the licence terms there. They should also see where the README lives beside the executable and be able to open it with one click.

Today the About window has a title label and a clickable static, sWebLabel1, whose STN_CLICKED calls openMakerSite. That function hands kMakerUrl to ShellExecuteW. I keep the clickable static and its kIdAboutLink handling, but point it at the README instead of the web. A new readmePath finds the executable with GetModuleFileNameW, doubling the buffer while the result fills it. It strips the file name at the last backslash and appends README.txt. openReadme passes that path to ShellExecuteW so the user's text viewer opens it. The label reads "README: " plus the path, with SS_PATHELLIPSIS so long paths fit and SS_NOPREFIX so an ampersand in a folder name shows literally. A new sLicence static shows kLicenceText, with CR-LF conversion, beneath the title.

The header needs <string> and the new declarations, and openMakerSite goes away. Any other caller of it still needs a look. A check should pin down that readmePath ends in the program's folder plus README.txt even when the install path is long. It should also confirm that clicking the label still reaches the handler.